When the service is stopped and then started again with different ports, the SIP thread keeps the ports it was created with, so its user agent stays bound to the old ones. A Start with new ports should make the user agent use them, without tearing down the thread and without the caller waiting for it.

Today sip_thread_main holds the ua_settings it receives by const reference for the thread's whole life. Only commands that carries_ua_command accepts are handled, and nothing else can change those settings. CPJSipClient is created once and lives until WM_QUIT, so a restart on other ports has no way to reach the SIP side. I mean to copy the initial settings into a local and accept a new message, WM_UA_SETTINGS, whose wParam is a heap ua_settings that the thread then owns. On receipt I destroy the current CPJSipClient and swap in the new settings. I expect the next WM_UA_REGISTER to build the client again with the new ports, though I still need to check that path. This keeps every user-agent change on the SIP thread and avoids a cross-thread wait. Restarting the whole thread would need a bounded join.

There are edge cases. A null wParam should still drop the client but keep the old settings. A settings message left in the queue after WM_QUIT has to be deleted in the drain loop, or it leaks. The service side needs to post this only when the ports differ (same_ports). A test should check that a register after a port change uses the new ports, and that pending settings are freed at shutdown.